The menu actions for exporting the selected glyph set or whole font to BDF, exporting the set to PNG, and importing glyphs from a PNG or font file do nothing when triggered. Each should work from the main window: export writes a file, import brings glyphs into the selected set.

MainWindow::BuildCommands already creates small controllers that own their slice of the menu. FileMenuController takes the window and dialogs. BlockBarController and ScriptToolButtons take the session, actions and dialogs, and each is parented to the window. Nothing connects ExportSetBdf, ExportFontBdf, ExportSetPng, ImportPng or ImportFontFile yet, so those actions are inert. I want the glyph transfer logic in its own controller, not bolted onto MainWindow, and it follows the same pattern: construct it with session_, *actions_, *dialogs_ and this, and let Qt ownership keep it alive. That way MainWindow gains only an include and one construction line.

The controller has to handle an image with no font table. It also has to handle a selected row that has no set, or a set with no glyphs, and it should say so through dialogs_ instead of failing silently. Read and write failures also go through dialogs_. Tests should cover the no-fonts message and the empty-set message, a cancelled file choice doing nothing, and the export bytes matching the selected set.